When batch-listing pictures, the same file named in two spellings is taken twice. "dir/./a.jpg", "dir//a.jpg" or "dir/." next to "dir" or "dir/a.jpg" should each count once, the way a path named twice already does. Duplicates mean the same picture is processed twice, and it is reported under odd-looking paths. The listed paths should come out in one plain spelling, without empty or "." parts.

ListBatchPictures stats each named path and passes it on as typed. Folders go through AddFolder, which builds child paths with Joined. Joined only avoids doubling a slash when the folder already ends in one, so stray "//" or "/./" inside a named path survive into the item paths. The step that drops repeated paths probably compares strings, so those spellings slip past it. The fix is to put each named path into one form before anything else sees it. I also want to move the "Adds the pictures of a folder" comment back above AddFolder, since it now sits over TFolderId.

I'll write a small CleanPath that drops empty and "." parts and keeps a leading "/". If nothing is left, it returns ".". An empty input stays empty, so the existing "Cannot open \"\"" error still fires. I won't fold ".." or call realpath. With linked folders, "x/.." need not lead back to where it came from, and resolving links would change what the user named and could point elsewhere. Using the device and inode of every file would also be heavier than the problem needs. A trailing slash also disappears ("root/" becomes "root"), which Joined already handles. The error text then shows the cleaned path. The test should name root with a trailing slash, as "root/.", as "root/./a.jpg", as "root//a.jpg" and as "root/sub/./d.jpg", together with plain spellings. It should expect each picture exactly once under its plain path, and no errors.